Each event that goes through conversion-value dispatch does the same costly work again and again. It reads several stored values from the user defaults, and every read calls the store and copies the result. It asks the clock's calendar how many whole days have passed since installation. It rebuilds the event's text token. The results must stay exactly as they are today, including the cut-off after five days, but an unchanged state should not be recomputed on every event.

Today `conversionValue` calls `appOpenedCount(storage)` and then `storage.hydrateFromStorage` for the stored value. `isUserPremium`, `coarseConversionValue` and `daysSinceInstall` each hydrate again. Dispatch checks `daysSinceInstall() >= 5`, which sends every event that passes the premium check and finds a stored date through `clock_->wholeDaysBetween`. The event's `description()` is also built fresh for the list test and the queue. My plan is for the manager to read through a `StoredValues` that keeps each value while the store's change count does not move. Any write changes that count, including one made straight to the SQLite defaults, and a store that keeps no count is asked every time. That keeps the semantics of the store, where a timed cache would not. A returned reference stays valid only until the same key is read again, so `conversionValue` may hold the app-opened count and the stored value at once, because they are different keys.

For the window I do not cache the day count itself, because it changes with time. Instead I bisect, once per stored installation date, for the first instant at which the whole-day count reaches `kConversionWindowDays`. This works because the count never falls as `to` moves later. After that, each call is just a comparison with now. If the installation date changes, the search runs again. A stored value that is not a date counts as 0 days, so the window has not ended, which matches what `daysSinceInstall` gives. When the count never reaches the window's end, there is no instant and the answer is false. The token goes into a reused buffer, and I can drop the `isListEmpty` check because the membership test already answers for an empty list. `coarseConversionValue` still returns 0 for a value that is not a string. Tests should check that `conversionWindowEnded` agrees with `daysSinceInstall() >= 5` on both sides of the boundary. They should also check that a write made directly to the defaults is seen on the next read, and that a store without a change count still reads on every call.